The summon rule's loop that removes a unit's timed events of one kind is private to this file, though other rules need the same thing. Everyone should use one shared routine, so the careful walk over the event list is written in only one place.

Right now StoredSummon calls a local RemoveEventsOfKind. It walks caster->timedEvents and reads event->next before handing a matching event to MrvnOut_D2GAME_RemoveTimedEvent, because the host unlinks and frees that event. That ordering is the whole point of the helper. A private copy in this file invites other rules to write their own loops that forget it. The other files in this change are already moving shared host steps into common helpers, such as the charge finisher and the elemental burst fill. So I'm dropping the local function and calling a shared RemoveTimedEventsOfKind with the same arguments (game, caster, kTimedEventAnimationEnd). I'm not keeping a thin wrapper here.

I still need to check that the shared version takes next before the removal call, and that its declaration is visible from this file. Nothing else in StoredSummon changes. A test should give the caster several events, including matching kAnimationEnd events next to each other and events of another kind. It should check that only the matching ones are removed, that the walk reaches the end of the list, and that the summon checks on control->state1C run as before.